The sealed web view ends its leftover QtWebEngine renderer processes with a raw POSIX kill and includes the POSIX signal headers for it. That ties this file to Unix, which blocks building the UI on other systems. It should end those processes in a portable way.

EndRenderer reads the process's command line. If that line names QtWebEngineProcess and carries --type=renderer, it calls ::kill with SIGKILL. That one call is the only reason the file pulls in signal.h and sys/types.h. The other files in this sweep already route such calls through the shared core/os/Os.h layer, for example StartDetached, StampOf and the single-instance checks. So I'm replacing the kill with os::KillProcess, passing the pid as a long, and dropping both POSIX headers. Os.h goes inside the existing conditional include block next to PageOptions and SafeFile, since that is where this code is built.

The pid arrives as a long long. Narrowing it to long is probably fine for real pids, but it is worth checking on platforms where long is 32 bits. The command-line check before the kill stays as it is. A test should confirm that a matching renderer is still ended and that any other process is left alone.